Object clauses introduced by a question word ("explains how the tool works", "where the file is") are currently translated into Korean as plain statements. They should come out as embedded questions, with the question word placed after the clause's subject and the verb taking the 지 ending: 도구가 어떻게 작동하는지, 파일이 어디에 있는지 설명한다.

Today LinkObjectClause already handles one kind of asking clause. When AsksOrNot reports a whether/if clause, it builds an ending that can include "는", sets it with SetEnding on slot 'T', and returns. A clause headed by how, where or why is not caught by that check, so it falls through to the later branches and ends up with statement-style linking. I will add a second check right after the whether case. It walks v's children looking for a 'D' node tagged "rad", which I take to mark the question word. If it finds one, the check returns true and the caller sets the ending to "지".

Word order needs care as well. English puts the question word first, but Korean places it after the subject. So when the question word is the first child and FindChild(v, 'S') finds a subject, I detach the word and reattach it after the subject. If there is no subject, or the word is not first, I leave the order alone but still mark the clause as asking. Tests should check "how the tool works" → 도구가 어떻게 작동하는지, a where-clause with 있는지, and that whether-clauses still take the AsksOrNot path.